Two test files each keep their own copy of a helper that returns the built-in 2014 campaign text with one piece replaced. The copies have already drifted in wording. I want one shared version that every campaign test can use, so the tests cannot disagree about how it behaves.

Today the day-calendar/campaign-file tests and the main-program tests each define a local builtInWith. Each copies campaign2014().sourceText, finds the first occurrence of `from`, and replaces it with `to`. When the piece is missing, each records a failure with EXPECT_NE and then returns the text unchanged, so the test goes on running against an unmodified campaign. The natural home for a single copy is the shared header that already offers configFor, loggerSuffix and sizedCase2014 for the built-in campaign. I will move it there as an inline function.

A header helper should probably not depend on gtest macros. A missing `from` is a bug in the test itself, so I will throw std::logic_error with the missing text in the message, and add the <stdexcept> include. A thrown exception still fails the calling test and also stops it at that point, which is better than checking an unedited campaign. Only the first occurrence is replaced, as before. Both local copies have to be deleted to avoid a redefinition. The existing bad-file cases should still pass unchanged.